The import window has three rough edges for Chinese-speaking users. First, under the picture preview the caption reads "当前图片分辨率：800×600 dpi". The two numbers are the picture's width and height in pixels, not a dots-per-inch value, so the unit is wrong. Second, the file dialogs for pictures and music offer a filter labelled "All" in English, while the rest of the dialog is in Chinese. Third, the only way to take the current entry out of a list is through the right-click menu. Pressing Delete while the list has focus should do the same thing, and the menu should show that key beside the entry.

Today `PictureImportHalf::previewLoaded` fills `ATSLab` with "当前图片分辨率：%1×%2 dpi", using `picture.size.width()` and `picture.size.height()`. Those are pixel dimensions, so "dpi" is simply the wrong unit. The fix is to change the unit word to "像素" and keep the format unchanged. The "未知" caption used when a picture can't be read has no unit and stays as it is. The same kind of slip appears in the dialog filters. `PictureImportHalf::LoadBtnClick` and `MusicImportHalf::LoadBtnClick` both pass a filter starting with "All", while the picture dialog's first filter, its title and the music dialog's title are already in Chinese. I change "All" to "全部". I leave the per-format labels such as "JPEG Image File (*.jpg)", "Mp3 File (*.mp3)" and "Bitmaps (*.bmp)" alone for now. That keeps this change small, and the tests still expect them in English.

The Delete key is the part that needs a design choice. `ImportHalf` already builds a `removeCurrent_` menu item, labelled "撤出列表当前%1文件", and the context menu uses it. One option is a keyPressEvent override on the list view, or an event filter, that calls the same slot. The better option is to give the existing action a shortcut of `QKeySequence::Delete` and add it to `view_` with `addAction`. That way the key and the menu run exactly the same code. Qt also draws the shortcut text next to the menu entry, which is what was asked for, at no extra cost.

Shortcut context matters because there are two halves, pictures and music, and each has its own `removeCurrent_`. With a window-wide context the two Delete shortcuts would be ambiguous, and Qt would fire neither. With `Qt::WidgetWithChildrenShortcut`, and the action attached to the view, each shortcut is active only while its own list, or a child of it, has focus. That also keeps Delete from firing while the user is typing in the default-value edits such as `APmcEdt`. The action's enabled state probably already follows whether the list has a current entry. If so, pressing Delete on an empty list does nothing, just as the menu item would be greyed out. I should check that the enabled state is updated for the key path as well, since that matters even when no menu is open.

Most of the test file only needs its expected strings updated. Every previewCaption and stayOn expectation that ends in "dpi" changes to "像素", and both fileDialogFilters expectations have "全部" where they had "All". The table in `PicturePreviewGoesByTheExtension` gets reflowed once its strings are longer.

For the shortcut, the removal step in `PictureListLoadsShowsMovesAndRemoves` currently calls `trigger("APDelNowFile")` directly. That only exercises the action and says nothing about the key. I replace it with a real key press: set the current index to row 2, give the list focus, and send `QTest::keyClick(pictures, Qt::Key_Delete)`. The existing expectations then still apply. The entries drop to "a.jpg-" and "b.bmp+", the current row becomes 1, the panel reads "图片文件列表(共2个)", and the preview shows "600×800 像素". Together these prove that the key goes through the full removal path, including recounting and refreshing the preview. Focus must be set explicitly, because with the widget-with-children context the shortcut only fires when the list has focus. A comment in the test says the key does what the menu entry does.

One case worth checking by hand is that Delete in the music list removes only music entries. It should, because each action belongs to its own half's view.